The test suite uses POSIX-only calls, so it cannot build or run on Windows. This includes the offscreen drawing fixture, which calls unsetenv and setenv directly. Tests should compile and pass on Windows too, so the program's behaviour is checked on every platform it ships on.

This fixture's setup clears DISPLAY and WAYLAND_DISPLAY and sets LP_NUM_THREADS to "0" through unsetenv and setenv before it creates OffscreenGl. Those functions are POSIX and do not exist under MSVC, where the environment is changed through _putenv_s or similar. Other tests are being moved onto a shared support header, PortableTest.h, that hides the platform differences. MakeTempFolder already replaces the mkdtemp patterns there. So I route these calls through its UnsetEnvironment and SetEnvironment helpers rather than wrapping each call site in #ifdef _WIN32. SetEnvironment takes no overwrite flag. setenv was called with 1, so the helper should probably always overwrite, and that is worth checking.

Nothing else here changes: the comment about running on the test's own thread still holds, as does the ASSERT on the error string. Unsetting a variable that was never set must be harmless on both platforms. A test could pin down that after SetUp the two display variables read as absent and LP_NUM_THREADS reads "0".